The autostart entry writer and the preset flush each carry their own check that a file already holds the wanted bytes before rewriting it. The two copies differ slightly. The autostart one reads the whole file even when its size already shows it differs. Have one shared check that both use.

Right now writeAutostartEntry checks symlink_status for a regular file, reads the whole file through istreambuf_iterator, and compares it with entry.str(). It never looks at the size first, so a stale entry is read in full before the rewrite. Presets has its own holdsExactly, which compares the file size first and tests !in.bad() rather than the stream's truth value. That version also puts the ec check after file_size, so an error from symlink_status can be overwritten before anyone reads it. I am moving one version into platform as fileHoldsExactly, next to writeFileAtomically. It checks ec right after symlink_status and again after file_size, then reads only when the sizes match. I am not patching each copy in place, because they have already drifted apart.

The autostart file then needs neither <iterator> nor its read loop, and Presets loses holdsExactly and its <fstream> and <iterator> includes. Since Presets already holds the archived bytes, writing them with writeFileAtomically avoids archiving a second time. An empty archive still goes through archiveToFile, so its error message explains why. Tests should cover these cases: a symlink to identical content returns false; a different size returns false without a read; an identical regular file returns true and skips the write; and a missing file returns false.